When an SPSS or Stata file is imported, nothing in the import summary warns that numeric variables carrying value labels will enter a model as plain numbers. Users can miss that their coded categories, such as gender or condition, need declaring. The summary should list such variables and explain how to declare them categorical.

FormatImportSummary currently reports per-variable details, including category counts for categorical variables, and then appends the dataset's import notes. A numeric variable with value labels looks like any other number in this summary, even though its values are really category codes. So the user only learns later, from a run, that the codes went in as amounts. I want one line, placed before the import notes, that names every non-categorical variable whose valueLabels are non-empty, separated by commas. An unnamed variable falls back to variableNumber, and names pass through escapeControlCharacters as they do elsewhere in the summary. The line should tell the user about --categorical and the Categorical mark in the hierarchical window. Variables already declared categorical are skipped. When no variable qualifies, nothing is printed.

I am collecting the names into one sentence and not writing one note per variable, to keep the summary short. A CLI test on the trial.sav example should pin down the exact text: "Value labels on numbers: gender, condition." followed by the guidance sentence, on its own line in the summary output.